Several picture and bitmap-drawing tests take their expected pixels from the same bitmap reader that the code under test uses, or from the bitmap object's own stored image. If the reader flips rows, mishandles row padding or swaps the colour channels, the expected values go wrong in the same way and the tests still pass. The expected pictures should come from a source independent of the reader: the pixels the test generator itself wrote. The drawing tests should also check drawing without relying on the file reader at all.

Today `LoadsABitmapFile` and `LoadsFromMemory` build a 24-bit file with `Bitmap24`, load it into `picture`, and compare `picture.Bitmap()->Image().Pixels` with `ReadBitmapFile(file).Pixels`. The loader probably goes through that same reader, so the comparison only shows that the reader agrees with itself. A wrong row order or channel order would appear on both sides and the test would pass. The two `BitmapDraw` tests have a similar problem. They build their `TBitmap` from `ReadBitmapFile(Bitmap24(...))` and then take the expected colours from `bitmap.Image()`, which is the object they are testing.

The real source of truth is the noise that `Bitmap24` encodes. It probably fills the file from `NoiseRows(width, height, 24, seed)`. I'll add a small helper, `Written24`, that calls `NoiseRows` with the same arguments and concatenates the rows into one flat vector. Its meaning is stated in a comment: top row first, each value the pixel's 0x00RRGGBB, stored in the file as blue, green and red bytes. This is the form `BitmapImage::Pixels` uses, so the loaded image can be compared directly with it. The comparison now pins down that the reader turns the file's row order into top-first order and that it puts the channels in the right places. I'd rather reuse the generator than hand-write a second encoder, because the generator already defines what "written" means.

For the draw tests, I'll build the `TBitmap` straight from `BitmapImage{640, 480, written}` and `BitmapImage{200, 100, written}`. The reader is then out of the picture entirely, and a reader bug can no longer hide or cause a drawing failure. The expected colour inside the area becomes `written[(y - 1) * width + (x - 1)]`, and outside it stays `kFormColour`. The clipping checks keep their exact bounds: x from 1 up to but not including 421 and y from 1 up to but not including 245 for the large picture, and 201 and 101 for the small one. With those bounds the 640 × 480 picture is still cut at `kPictureArea`, and the 200 × 100 picture still leaves the rest of the form colour showing.

One edge case is worth keeping. The width of 13 means each 24-bit row is 39 bytes, which probably needs padding to a four-byte boundary in the file. Because the expected vector is built from the raw rows, any padding bytes that leak into the pixels now make the load tests fail. The local `file` variables in the two load tests are no longer needed, so the call to `Bitmap24` moves inline.

The same idea applies in other places. The form tests compare the stored splash picture against `StoredPicture()`, which reads the program resource through the same reader. I'll replace it with `Artwork()`, which reads a PPM fixture produced by ImageMagick from the file the build stores as a resource. `Artwork()` checks that the fixture is 420 × 244 and returns the pixels top row first. That header also no longer needs the `BitmapReader` include. The caption tests currently take their expected `DrawText` alignment from `TWYXGradient::TextAlignFlags`, which is the table under test. A local switch that maps each `TAlignment` to `DT_LEFT`, `DT_RIGHT` or `DT_CENTER` removes that dependency, and it reports a failure for any unknown value.

After this, each test states its expected output independently of the code under test. The load tests pin the reader's row order, channel order and padding handling. The draw tests pin the clipping and placement for a picture that is known to be correct.